The reading page class is carrying two jobs. Besides the port, Start/Stop and the monitor, it also places and drives the eight transmitter slots' controls: the number edits, last-line boxes, level boxes, window selectors, column boxes and clear buttons, plus their pending-text buffering and byte/text conversion. It does all of this by privately implementing the statistics' slot interface itself. That makes the page long and tangles slot display with session handling. The slot controls should live in their own self-contained unit. The page should keep its exact layout, tab order and behaviour.

Right now DataReceiving inherits privately from SlotControls as well as ReadingEvents. It overrides NumberText, ColumnText, SetLevelText, SetColumnText and SetLastLineText on top of a `std::array<Slot, kSlotCount>` called slotWidgets. Each Slot holds six widget pointers plus columnBytes, pendingLevel, pendingLastLine and columnPending. The placement data is the kSlotTemplates table of dialog-unit positions and ids, and the window selectors' string ids are in kWindowItems. The FromBytes/ToBytes helpers convert between CP1251 and QString. FromBytes also turns "\r\n" into "\n". CreateControls builds the slots with local lambdas. OnInitPage fills and connects the selectors. FlushDisplay writes out the pending slot text, and ReadingSession is given `*this` as its SlotControls.

All of that is one coherent piece: slot widgets, their pending state, and the conversion at the edge. So I'll move it into its own class, SlotPanel, which implements SlotControls. The page will own one as a member and hand it to the session. I could have just grouped the code into helper functions inside the page, but then the page would still be the SlotControls implementation, and the statistics would still reach the whole page through that base. A separate object narrows what the session can touch. It also lets the slot logic be tested without the serial machinery.

Tab order is the delicate part. The controls are created in template-id order, interleaved with the "Передатчик" label and roundingSelector at 211. The order is 205–210, then 212–221, then column box 222, printButton 223, the other widgets, and column boxes 224–230. After those come clear buttons, level boxes and window selectors. The panel therefore has to expose per-slot placement (PlaceLastLineBox, PlaceNumberEdit, PlaceColumnBox) so the page can keep calling them in the same sequence. Only the trailing groups can go in bulk (PlaceClearButtons, PlaceLevelBoxes, PlaceWindowSelectors). The panel needs the page as its parent widget, so it is built as `slotPanel(this)`. Clear-button clicks and selector changes stay page decisions, so they go in as callbacks to OnClearColumn and OnWindowSelected. The selectors must still be filled before their signal is connected, so filling doesn't fire OnWindowSelected.

Member order matters. The session takes a reference to slotPanel in its constructor, so slotPanel must be declared before session in the header. That puts it right after systemClock. The header also drops the Slot struct, the overrides, slotWidgets, and the SlotControls base, and includes slotpanel.h instead of slotcontrols.h. The cp1251 include and the local helpers leave this file. OnStart's clearing loop, OnClearColumn's call into statistics, ShowTransmitters and SaveTransmitterList all switch to the panel. For those last two the panel offers ShowNumbers and Numbers. FlushDisplay ends with a single Show call that applies whatever is pending and then clears the flags, as now.

I'll check some behaviours carry over exactly. ShowNumbers must stop at whichever of the list and the slot count runs out first. The last-line box must put its cursor back to position 0 after setText, so the time is visible. ColumnText must return the stored bytes, not a re-encoding of the widget's text. The column boxes keep their read-only state, always-on vertical scroll bar, widget-width wrap and no horizontal bar.

Tests should pin these down on the panel alone. Setting level, column and last-line text must not touch a widget until Show is called. After Show, a second Show must not overwrite edits made in between. ColumnText must round-trip the raw CP1251 bytes. Numbers must convert each edit to CP1251 in slot order. Placing everything must leave the same object names and tab sequence as before.